The options file tests check encoding and decoding in two separate loops. One loop round-trips random settings. The other damages records, but every damaged record it makes is cut or altered from one single valid record, so decode only ever sees wreckage of that one set of values. The two loops also repeat much of the same scaffolding.

I want one test that round-trips many random settings and, from each of them, makes a damaged or purely random record. It should still check that decode stays within the path length limit and that whatever it returns can be encoded again. The test should also be shorter, like the rest of the suite is becoming.

Today randomRecordsRoundTrip draws 2000 settings from a generator seeded with 20261206. For each one it checks that encode yields a 128-byte record that decodes back to the same value, and every 100th iteration it also writes and reads the file at random.opt. Separately, fuzzedRecordsDecodeSafely seeds its own generator with 7 and encodes one random Setari once. Over 20000 iterations it feeds decode either random bytes of length up to 200 or a left slice of that one valid record with one to five bytes overwritten. It then checks that CaleFoxPRO stays within MaxPathLength and that the result, with an unencodable path cleared, encodes again. The weakness is that every damaged record descends from the same valid one, so decode meets only one pattern of flag bytes and path contents.

I will fold both into a single loop of 20000 iterations on the 20261206 generator. Each iteration makes a fresh random Setari and runs the round-trip check. Odd iterations then fill a buffer of random length with random bytes. Even iterations take a left slice of the record just encoded and overwrite one to five positions. This gives ten times as many round trips as before. The damaged records now come from 10000 different valid ones instead of one. Writing the file every 1000th iteration keeps disk traffic at the same twenty writes as before. I considered just raising the count in the old round-trip test and keeping the fuzz test as it is, but that leaves the single-source weakness and the duplicated setup in place.

To keep it compact, I take the record with value_or on an empty QByteArray and fold the size and equality checks into one QVERIFY2 that still reports the iteration number. If encode ever returns nothing, the size check fails there rather than the test dereferencing an empty optional. The write, read and compare go into one QVERIFY, which matches how the other tests in the suite are being condensed. The overwrite loop needs care. For random buffers it walks every index from the end down to zero. For slices it makes a bounded number of random overwrites. The isEmpty guard must stay, because left with a length of zero, or a random length of zero, gives an empty buffer, and indexing it would be invalid.

The random stream changes shape, so the concrete byte sequences differ from the old seed 7 run. The properties asserted are the same, though. Nothing outside this file should need to change beyond the private slots declaration, where the two slots become one.

The merged test has to pin down exact round trip and the 128-byte size for every random setting, and file round trip at intervals. For any damaged or random input, decode must return a path no longer than MaxPathLength, and what it returns must be encodable once an unencodable path is cleared.